Push buttons on our forms behave like bare system buttons. A mouse press runs OnClick, and that is all they do. Enter does nothing unless the button already has the focus. Escape never cancels. An "&" letter in the caption does not press the button. A button cannot close a modal form with a result. Dialogs need to work from the keyboard the way Windows users expect. Enter should press the focused button, or the one marked Default. Escape should press the Cancel button. The accelerator letter should press its button. Pressing a button should hand its ModalResult to the form.

Today TButton does very little. Its constructor only sets the bounds. CreateParams always asks for BS_PUSHBUTTON together with WS_TABSTOP. WndProc reacts only to the reflected WM_COMMAND carrying BN_CLICKED and calls Click, which just fires OnClick. The button has no notion of a default or cancel role or of a modal result. It never hears about dialog keys, accelerators or focus moves, so nothing on the form can route Enter, Escape or an "&" letter to it.

Keys are handled in the windowed layer, not by the system dialog manager. The button therefore has to take part in that protocol itself. Form and TWinControl are gaining CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED, broadcast to every control until one claims the message with Result 1. I could have the form find its Default and Cancel buttons and press them directly. Letting each button answer the broadcast instead keeps the rules in one place. It also keeps any other control type free to claim a key later. On CM_DIALOGKEY the button claims VK_RETURN when it holds the default role and VK_ESCAPE when it is Cancel. It only does this when no shift state came with the key (LParam 0) and it CanFocus, so a hidden or disabled button stays out. On CM_DIALOGCHAR it checks whether the character is its caption's accelerator, then focuses itself and clicks.

The default role follows the Windows convention. The focused button holds it. When the focus is on something that is not a TButton, the Default button holds it. The button keeps that state and, if its handle exists, redraws itself as BS_DEFPUSHBUTTON or BS_PUSHBUTTON through BM_SETSTYLE. CreateParams uses the same state so a late-created handle starts out right. CM_FOCUSCHANGED drives the update. SetDefault recomputes it from the form's ActiveControl, reached through ParentFormOf. Click now hands modalResult_ to the enclosing form before firing OnClick, so a handler still gets the last word on the result. The constructor also turns on SetTabStop so buttons join the tab order.

The accelerator check needs care. "&&" is a literal ampersand and must be skipped. Double-byte lead bytes have to be stepped over with IsLeadByte, so a trail byte of "&" is not taken as a marker. The loop stops one short of the end, so a trailing "&" marks nothing. Letters compare case-insensitively, but only for ASCII a–z. Caption now reads from the window once a handle exists, so the check sees live text. The header needs the new members and accessors and a declaration of IsAccelerator. The form needs ActiveControl and SetModalResult.

Tests should pin down IsAccelerator on "&OK", on "A&&B" (no accelerator), on a trailing "&", on case differences, and on a DBCS caption whose trail byte is "&". On a form they should check several things. Enter presses the Default button while an edit has the focus, and presses the focused button otherwise. Escape presses only the Cancel button. A disabled button claims nothing. Clicking stores the button's ModalResult on the form before OnClick runs.